The headless-download timing, which measures the worker alone handing its records to a recording view, exists only as a private helper inside one benchmark program. Other measurement programs need the same headless baseline to compare against, so it should be available to them as well.

Right now the benchmark program has a local `headless(port)` function. It connects a `comThread`, attaches a `RecordingView` running its jobs on a UI thread, and counts shown records in the after-show callback until `kRecords`, then fulfils a promise. It starts all sectors, waits up to five minutes, and returns the elapsed seconds, or -1 on a failed connect or a timeout. Nothing about it belongs to that one program. The shared header already holds `connectWorker` and `startAllSectors`, so the measurement fits there as an inline function, `headlessDownloadSeconds`, and the program calls it.

In the header I compute the elapsed time directly with `std::chrono::duration<double>`, because the program's `seconds` helper is local to it. I also include `<future>` for the promise. The behaviour should stay the same, including -1 on failure and the worker stopping only on success. That is worth keeping in mind, because on a timeout the worker is never stopped explicitly. A test should check that the benchmark's headless figures and its failure reporting are unchanged.